The editor has no way to own and open its tool windows, such as the effects windows, so scripts cannot open one by name and drive it. The editor should keep one set of tool windows for its lifetime, so that scripts and commands can open and reach them.

TKromaF holds the work image, settings, status lines and the undo ring, but nothing that tracks tool windows. The modules registry already collects command tables and tool steps. The plan adds a set of window classes to that registry, and the scripting side wants a `window` method that opens a window by name and returns an object for it. So the editor needs a single owner for the open windows that anyone holding the editor can reach. I add a forward-declared TToolWindows and keep it in a unique_ptr member, FWindows, built in the constructor from *this and EditorWindowClasses(). I choose a pointer over a by-value member so that the header does not have to include the windows header. Windows() returns a reference and assumes the pointer is never null.

Because TToolWindows stays incomplete in the header, the destructor of TKromaF has to be compiled where the type is complete. That probably means its source file, which already includes ToolWindows.h, but it still needs a look. FWindows is declared after FImage and is created from a reference to the half-built editor. The TToolWindows constructor must not touch editor state that is set up later. A test should open a window by name through the script `window` method, check that the returned object works, and check that an unknown name reports an error.